When a transient fit ends with one component pinned at a bound, for example a rate parked at the edge of its allowed range, the fit is always judged unresolved, even when the remaining parameters are well determined. The edge component's current is nearly constant over the window, so it trades off against the leakage or baseline, and the full covariance comes out singular. The resolution check needs to judge the parameters that are actually free on their own merits, ignoring the pinned component. That way, otherwise good fits that merely carry one degenerate component are no longer thrown out.

Right now `isResolved` bails out first thing when `solved.covarianceOk` is false, and it does that before it even works out which parameters sit at an edge. It then marks the edge components in `atEdge` from `model.rates` and skips them in the spread and significance tests. Skipping them does nothing useful if the whole covariance was already declared singular, though. When a component lies at the edge, its current over the window is close to flat, which makes it almost collinear with the leakage and the baseline. The Hessian picks up a near-null direction, `covarianceOk` ends up false, and the fit is rejected even when every other parameter is sharply determined.

My fix is to compute the covariance of the non-edge parameters with the edge parameters held fixed. For that I evaluate the model at `solved.x` over `ws.work` to get the Jacobian and keep only the columns of parameters not in `atEdge`. I form JᵀJ and invert it through a self-adjoint eigendecomposition. Conditioning counts as acceptable when the smallest eigenvalue exceeds 1e-12 times the largest, the solver succeeds, the matrix is finite, and at least one column is kept. I then scatter the inverse back into a p×p array with zeros in the rows and columns of the held parameters, so the existing indexing `covariance[i * p + i]` keeps working without change. When nothing is at the edge I stay with `solved.covariance` and `solved.covarianceOk` exactly as before. The early return moves after this step, and the `points <= p` guard remains at the top.

One alternative would be to regularise the full covariance or take a pseudo-inverse. That would spread the degeneracy into the variances of the free parameters in a way that is hard to reason about. Conditioning on the held parameters is the right question to ask, because those parameters are already excluded from the tests. The eigen route hands me a conditioning check and the inverse together. The noise scale still divides `chiSquare` by `points - p` using the full p. That is slightly conservative, and I leave it alone.

There are some edge cases to watch. If every parameter is at the edge, `kept` is empty, and I treat that as not resolved through the `kept.size() > 0` test, though the empty matrix is still built. The Jacobian layout has to be row-major, n by p, as `evaluate` fills it, and I should confirm that assumption against the model code. `<algorithm>` and the Eigen eigenvalue header probably need to be included if they are not already.

For a test, I would build a synthetic transient with one component whose rate is pinned at a bound, along with a baseline and leakage. The test should assert that `isResolved` now accepts it when the free amplitudes are clearly significant. It should also assert that the check still rejects fits where the free parameters themselves are poorly determined. A case with no edge component should give the same verdict as before.